When a large table is read on several threads, the reader first searches ahead for the empty line that ends the table and only then splits the rows into chunks. That search is a serial pass over the table before any thread starts, and it slows down long inputs. The reader should read rows in parallel without that pass. Its output must stay exactly the same for any chunk size and thread count, even when chunks run past a table's end into the next table.

In this file, `find_empty_line` finds where a table's rows end. It starts at `from - 1` and skips whole `LOOK_BLOCK` stretches using the branchless helper `holds_lf_before_lf_or_cr`, which flags an LF followed by an LF or a CR. It then walks LFs with `memchr` and returns the first line that is empty: a bare LF, or a CR followed by an LF. A lone CR, or a CR at the input's end, counts as a character. If no empty line begins before `to`, it returns `NO_EMPTY_LINE`. This is the serial pre-scan I want to drop.

The chunked reader no longer needs the table's end up front. The chunks grow in size. Each chunk reads its rows, and `read_rows` already ends a table itself when a line is empty. A chunk read ahead checks `GiveUp` every `LINES_PER_LOOK` lines and stops once the shared "rows end in" chunk falls below its own. Rows read past the end are simply never used. After that, `find_empty_line` and its helper have no callers, so I remove both rather than keep dead code. `holds_zero_or_ctrl_z`, `look_ahead` and `find_zero` stay as they are. `LOOK_BLOCK` is probably still used through `holds_zero_or_ctrl_z`. The header's declaration of `find_empty_line` and `NO_EMPTY_LINE` probably have to go too, but I still need to check for any other user.

The `TextLines` cases for `find_empty_line` go away with the function. The CRLF and lone-CR distinctions they covered now rest on how the line cursor yields empty lines. The new `ReadTables` test needs to pin down the rest. A table is followed by a header line that could never be a row, and a large table sits under it. The reading must match the one-chunk result for 256- and 4096-byte chunks on every thread count, so work done past a table's end can never leak into the output.